Two things go wrong with command-map chips today. When a single write carries several commands, their values are listed under bare field names. The SSD1306's column and page address both have a start and an end, and an MCP4725 fast write can repeat within one write, so names clash in the JSON and in the chip state and values get lost. Separately, after a BH1750 MTreg write, later lux readings still assume the default MTreg of 69 without saying so. Every value should keep its own distinct name, and affected readings should carry a warning. The guide's shipped maps should also stay identical to the files.

Right now the write path decodes each command and hands its fields to `take`. That function pushes every field into the operation under its own bare name, and it also adds a quantity under that same name when the field is scaled and has no value name. For a single command this works. For an SSD1306 write holding both a column address and a page address, though, the operation ends up with two "start" and two "end" fields. A JSON object keeps only one value per key, so half the data silently disappears. An MCP4725 fast write sent twice in one write produces two "DAC" quantities in the same way. The chip state has the same problem: `take` also feeds it, and it is probably keyed by field name, so the page address most likely overwrites the column address.

The naming should be `COMMAND.FIELD` only when a write decodes to more than one command. If a name is still taken after that, it gets a "#2", "#3" suffix. I could nest fields under per-command objects in the JSON instead, or prefix every name with its command. Either would change names that users and the existing tests rely on: the SHT3X JSON test reads a bare "temperature" field. Prefixing only in the several-commands case leaves single-command output exactly as it is. The suffix covers the case where the same command repeats, where the command prefix alone does not separate the names. I'll turn `take` into a static `addFields` that receives the prefix. State memory moves into a separate `remember` step. It is keyed by command name and holds the command's rendered text for writes that carry fields, and it is keyed by field name for reply fields. That way `renderStates` shows "column address: start = 0, end = 127" and "page address: …" as two separate lines. Commands that are unknown or cut stay skipped, as they are now, and a command without fields is not remembered.

For the BH1750, real scaling by MTreg would need state-dependent arithmetic that the map language does not have. A general "note TEXT" line under a command is much smaller and reusable. Once that command is seen, every later read carries the note. Each distinct note is kept once, so repeated MTreg writes do not stack duplicates. The parser has to accept `note` only inside a command block. It must check for it before `m_block` is reset to None, or the note could never attach to its command. It rejects empty text and text over `MaxDescriptionLength`. The unknown-line message has to list "check or note", and the wrong-lines test expectation changes to match. The map header comment and `ChipCommand` gain the field, and bh1750.cmd needs a note on its MTreg commands.

For tests, I'll extend the BH1750 MTreg row. It will write both MTreg halves, switch to continuous H-resolution, and read 83 90. The expected reading is 28066.7 lx followed by the note text. The JSON test should cover a combined SSD1306 address write and a doubled MCP4725 fast write in two transactions of one capture. It pins the exact field object, the command name, the quantity keys "fast write.DAC" and "fast write.DAC#2" with 50.0 as the second value, the "fast write.PD#2" field, and the two state lines.

Because bh1750.cmd now changes, the guide's copy of it can drift from the file. The loading test should read doc/guide.md and require each of sht3x, bh1750, ssd1306 and mcp4725 to appear whole inside an ini code block. That will also force me to update the guide's BH1750 listing alongside the map.

One thing to verify is that `op.command` still takes the first command's text. The SSD1306 JSON test expects "column address", and the loop only sets it while it is empty, so this should hold.